The emulator's tests still describe a boot ROM that reads the host's leading $FF as $FF, and a CPU that simply halts on an illegal opcode. On the real chip the boot ROM's SCI starts at 7812 baud, so a $FF sent at 1200 baud arrives as $C0 (AN1060, Figure 2, gives $C0 or $E0). An illegal opcode also traps through its vector and does not stop the CPU. The emulator now models both. The tests should check that the recorded boot bytes carry that first character as the chip reads it, and that an illegal opcode shows up as a counted trap with its first address and opcode.

Today every boot test compares `bootBytes(s)` against `bootImage(...)`, which is a $FF followed by the program. That one helper serves two purposes: it is what the host sends, and it is what the chip is expected to have read. The pause-mid-image test waits for `CpuState::Illegal`, then checks `s.pc == 0x000A` and `s.illegalOpcode == 0x00`. Both assumptions have gone stale. The chip now tells the boot ROM when a start bit pulls RxD low, so the ROM can see the first character at its own starting rate. The CPU no longer parks in an Illegal state either. It stacks the registers, takes the illegal-opcode vector and returns trap cycles. It records the first trap's address and opcode, and counts the traps.

For the boot bytes I keep `bootImage` as the thing to send, because the host really does send $FF. I add a second helper that builds the image as the SCI reads it: $C0 followed by the program at 1200. I could change `bootImage` itself, but then the tests would send $C0, which is not what a host sends. The sent form and the read form genuinely differ, and two names make that plain. AN1060 allows $C0 or $E0. The emulator settles on $C0, so the expected value is pinned to that.

The illegal-opcode case needs more care. After the trap the PC is no longer $000A. It points wherever the vector leads, and the boot ROM's vectors go to three-byte jumps in RAM. RAM here holds only the first ten bytes of echo, so the CPU probably lands on more garbage and may trap again and again. That is why the test should wait until the trap count is above zero. It then checks the first recorded trap, at address $000A with opcode $00, and ignores the current PC or the last trap. The comment on the test should now say the CPU traps.

The rest of that test stays as it is. The remaining bytes of echo are sent afterwards and the test waits for the line to carry them all. It still expects the boot ROM to have counted 11 characters. Its recorded bytes are now the read form of the first ten bytes.

The early speed-change test compares with inequality, and that needs a look. Left against `bootImage(echo)`, it would pass trivially, because the first byte is now always $C0 and never $FF. Comparing with the read form keeps it meaningful: the garbling must come from the host switching to 9600 too early. The full-RAM test and `programReportsWhatTheLoaderWrote` also switch to the read form. In the latter, the hc11sim `--emulate` output's `boot-bytes` hex line should now begin with c0. The `boot` count line, at `loader.size() + 1` characters and 1200 baud, is unchanged.

What the tests should pin down, then, is this. The recorded first boot byte is $C0 while the rest of the image comes through byte for byte. An illegal opcode produces at least one trap, and the first trap is recorded with the exact address and opcode. The sent image keeps its $FF, so the host side of every test stays the same.